When the bootloader link paces data bytes, the pause between bytes busy-waits on the clock and keeps a CPU core fully occupied for the whole transfer. The pause should free the core while still lasting at least the requested time, and should not overshoot so much on Linux that the wire goes idle between bytes.

Right now TransportBootloaderPort::pauseUs takes a deadline from steady_clock and spins until it passes. The comment assumes a sleep can't be that short. Spinning is precise, but it burns a whole core on every inter-byte gap of a firmware transfer. I want a real std::this_thread::sleep_for of the same microsecond length. A sleep lasts at least its requested length, so bytes still reach the driver one at a time. The catch is overshoot. Linux lets a thread's timer wake-up run late by its timer slack, 50 us by default. That can stretch the pause after a data byte past the byte's own wire time and leave idle gaps.

So before sleeping I narrow the calling thread's slack to 1 us with prctl(PR_SET_TIMERSLACK). A thread_local flag makes it run once per thread. It only touches this thread, so other threads keep their default behaviour. Off Linux the call does nothing. I'll note in a comment that a platform whose sleeps have only whole-millisecond resolution would need a high-resolution timer. A test should check that pauseUs returns no earlier than the requested microseconds. It should also check that a byte sequence still goes out one writeBytes call per byte.